Several machine-element procedures lose most of their digits, or return plainly wrong answers, when the inputs make the textbook formula subtract nearly equal numbers. The spur gear contact ratio once came out negative for a pinion of 1e17 teeth. Similar trouble arises for a connecting rod barely longer than its crank, a bearing reliability next to 1, a clutch face only nanometres wide, and belt friction with a tiny mu·theta. These procedures should return values that agree, in every digit shown, with the exact formula evaluated on the same inputs. Each of these hard cases should be pinned by a test.

The spur gear routine shows the pattern most clearly. It forms the addendum radius as r + m, squares it, subtracts the squared base radius, and takes the square root. It then computes Z as part1 + part2 minus C·sin(phi). When r is many orders larger than m, r + m drops the addendum's digits. The final subtraction removes two huge, nearly equal numbers, so Z is mostly rounding noise, and with 1e17 teeth it can even go negative. The cure is algebraic, not more precision. Since ra² − rb² equals (r·sin phi)² + m(2r + m), it is a sum with no cancellation. Each part minus r·sin(phi) can be rewritten as m(2r + m) divided by (part + r·sin phi), so Z becomes a sum of two well-conditioned terms. The interference check still compares C·sin(phi) against each part, and those parts are now accurate.

I expect the other procedures in this file to have the same kind of cause. In each case I need to check how the current code forms the expression. For the slider crank, the rod-angle and acceleration terms probably involve l² − r²·sin²θ, which cancels when l barely exceeds r. It can be rewritten as a product of (l − r sinθ) and (l + r sinθ). For the bearing reliability life, ln(1/R) near R = 1 likely goes through a rounded 1/R, and a log1p form keeps the digits. The uniform-pressure clutch torque has (ro³ − ri³)/(ro² − ri²), which simplifies to a ratio of sums once the common factor ro − ri is cancelled. The capstan ratio minus one and the belt drive's 1 − e^(−μθ) want expm1. I prefer rewrites over a wider floating type because the rest of the project works in plain doubles. The rewritten formulas are exact identities, so ordinary inputs keep their current results to the digits printed.

The edge cases should stress each formula near its limit. I want gears of 1e12 teeth each, and a 1e17-tooth pinion against 50 teeth. I want a rod 0.1 nm longer than a 0.1 m crank, tested both at π/2, where the rod is nearly vertical and the acceleration is huge, and at 1.5 rad. I want reliability 0.9999999 with the usual Weibull parameters, and 1 − 1e-15 with x0 = 0, theta = 1 and b = 1, where the life multiple is just −ln R. I want a clutch face from 0.2 to 0.19999999 m, and capstan cases at μθ of 1e-9 and 3e-17. The 3e-17 case must give a friction force of 6e-15 rather than 0.

The tests should compare full JSON outputs against values computed by mpmath at 50 digits on the same doubles. The oracle script lives alongside the other cancellation oracles, so the expected digits are reproducible and are not just taken from my own implementation. I will group these cases in one test next to the belt tests, using check_calls with closures. A small helper builds the bearing-life calls so that only R, x0, theta and b vary.

The rewrites add operations, so the work-budget counting tests for these procedures will probably need new counts. The vibrations and sections changes already show that happening, and I need to recheck each affected procedure's count.